When the open dialog is given several file-type filters and a default pattern, it should start on the filter that covers that pattern (for example the K-ORBI configuration files rather than "Alle Dateien"), with that filter's extensions shown together. The file-name field should stay empty for the user to type or pick. Otherwise the user has to switch filters by hand or clear a stray pattern first.

AskOpenFile receives a Windows-style filter string of label|patterns pairs, which may hold several pairs and several patterns joined by semicolons, plus a default pattern such as "*.Korbi". The existing test only used a single filter, so it never checked which filter the dialog starts on or what the name field holds. With "Alle Dateien|*" listed first, the dialog probably opens on the first filter. The default pattern might also leak into the name field. I want the pattern to choose the filter whose pattern list contains it, and to act on nothing else. That filter should read "K-ORBI Konfigurationsdatei (*.Korbi *.bin)", with the semicolon turned into a space, and the name stays empty.

I am widening the cancelled-open test instead of adding another one. It already gets hold of the live dialog. Now it also checks selectedNameFilter() against that exact text, and finds the QLineEdit named "fileNameEdit" to check that its text is empty. That lookup probably relies on Qt's own non-native dialog, which needs a look. The test keeps "*" first so it proves that the first filter is not simply taken. Save dialogs may want the same matching, and I still need to check how they fill the name.